Every record formatter builds its own layout texts the first time it meets a layout, so each new decoder, and each worker inside the parallel decoder, pays that cost again. The texts should be built once per process, shared between formatters and threads, with unchanged output.

Today RecordFormatter::TextsOf keeps a per-instance unique_ptr in texts_, indexed by whether the table's layout is B, and calls MakeTexts on first use. Room goes through TextsOf as well. With the parallel decoder running two workers, and decoders being made one after another, the same texts get rebuilt many times over. I plan a function-local static cache indexed by three things: whether format_ is Jsonl, the value of only_, and whether the layout is B. Each slot is filled under its own std::once_flag, so two threads formatting at once can safely share the first build. A single static mutex would work too, but it would take a lock on every first lookup. Only the instance keeps a raw const pointer, so texts_ in the header changes type.

This relies on two things I still have to check. First, that MakeTexts reads nothing beyond the format, only_ and the layout. Second, that only_ casts to 0, 1 or 2 and never more. If MakeTexts throws, call_once leaves the flag unset, so a later call tries again. Tests should show three things. Two formatters with the same settings get the same texts. Different formats or only_ values get different texts. Concurrent first use from two threads gives correct output.